Media player controls (the MP skinner class) get no skin today. The factory that maps skinner classes to skinner objects has no case for them, so they keep their stock look. That stands out next to the skinned buttons around them. Media player buttons should be skinned to match the skin's buttons, including their text or glyph colours.

The factory switches on TSkinnerClass and returns a New<> skinner for each known class, such as Header, StatusBar, Sizer and CheckBox. MP has no case, so media player controls fall through and get no skinner of their own. I will add a TSkinMP class in its own header, include that header, and add a case for TSkinnerClass::MP next to the others, following the same New<>(owner, unowned) form.

The media player's buttons should pick their glyph colour the way push buttons pick their caption colour. That logic sits inline in TSkinButton::DrawCaption. I will lift it into ButtonTextColourFor(data, cell, base) so both skinners share one rule and don't keep two copies. DrawCaption keeps its base colour: the source control's font colour, or SC_BUTTONTEXT when there is no source. A test should pin down that caption colours for the normal, hot, pressed and disabled cells are unchanged. It should also check that an MP control now gets a TSkinMP.